Decoding a message pays for thread-safety work it does not need. Each presence change on a freshly built message or sub-message takes a lock or does an atomic read-modify-write, even though no other thread can see that message yet. I want decode of nested messages to avoid that cost and to stay correct for messages that are already shared.

Today parse_message and parse_fields treat every target the same way. Each field they store goes through the shared-message paths, so presence updates and field reads are built for concurrent access. For a sub-message that parse_message_value has just made through new_message_with, that care is wasted, because the object has not been returned to anyone. The presence set is gaining a no-atomic setter for messages nobody else can see yet, and field reading is gaining a matching unshared read. The parser needs a way to say when it may use them.

I'm adding an `unshared` flag, default false, to parse_message and parse_fields, so existing callers keep their behaviour. parse_message_value passes it down only when it created the target itself ("fresh"). When it merges into a message the caller already holds, it keeps the shared paths. Fresh targets also need their missing defaults filled after parsing.

The parse_message definition and its callers still need a look, to check whether top-level decode can pass true. Tests should show that unshared sets and unions keep both inline and large numbers, and that concurrent set calls on one word lose nothing.